Each power unit (AC, DC, rectifier) keeps its own copy of the alarm-reporting machinery. That means hand-built prepared-alarm arrays or vectors, its own text building with boost::lexical_cast, and its own row structs. This is duplicated and drifts apart. The units should share a single alarm-table approach, so model alarms are declared and raised the same way everywhere.

Today the rectifier header keeps a std::vector<units::PreparedAlarm> for the model's three per-module alarms. The RC base has its own ModuleAlarmRow, RowsFit and PrepareModuleAlarms, which build "模块<k>" texts and rebuild them whenever the module count changes. The DC base builds volt and fuse alarms in its constructor with a "直流" prefix. The DC model header keeps a fixed array plus a statusRowsUsed_ count. Each of these is a separate way of doing the same job.

I'm moving all of them onto a common AlarmRow and an AlarmTable in units/common. Rows declare once-only or per-item reporting, with the item prefix, and the table raises them through RaiseOnce or RaiseEach. So the QPR2427K rectifier's member becomes a units::AlarmTable, and this header includes AlarmTable.h instead of Alarm.h and <vector>. DoImpCheckAlert in its source still needs a look so that it uses the table. Tests should pin two things: module texts still number from 1 after "模块", and alarms stay right when the module count changes between rounds.